Storing many rounds in one write transaction is slow, because `insertRound` prepares its insert statements again for every round, and preparing them compiles the totals' triggers. Because of that cost, the benchmark fill and a test fill keep their own hand-written copies of the rounds insert. A bulk caller should be able to store many rounds at close to raw-insert speed through the same code path as `store()`, with the same columns and settings.

Today `insertRound` builds a fresh `QSqlQuery`, runs the rounds insert through `sql::run`, then prepares the clicks insert and loops over the clicks. Each call prepares two statements, and preparing compiles the totals' triggers, which is most of a round's cost. So `fillHistory` and the test's `fill` prepare their own rounds insert once and bind values themselves. Those copies drift: they leave out the settings columns (disc size and speed percents, round seconds, misses free, colour safe, practice) and repeat `orNull` by hand. I want one object that prepares both statements in its constructor and binds them again for each round, with `insertRound` kept as a thin wrapper over a one-shot instance.

Edge cases: prepare can fail in the constructor, which cannot return an outcome. So I store the failure in `m_prepared`, and every `insert()` reports it before touching the queries. The clicks statement is prepared only if the rounds one succeeds. The object holds `QSqlQuery` members, so copying should be deleted, and the header needs `<QSqlQuery>`. After that, both fills can use the new object and drop their `QSqlQuery` includes. Tests should check that rounds stored in bulk match rounds stored through `store()`, settings and clicks included, and that a failed prepare makes every insert fail.